The mapping from Gauss-Legendre nodes on (-1, 1) to imaginary frequencies, and the weight scaling that goes with it, is written inline in compute_scaled_legendre_grid. Other code that needs the same PySCF-style grid would have to copy the formula. It should come from one shared place so every user gets identical nodes and weights.

Right now compute_scaled_legendre_grid gets a Gauss-Legendre rule and converts each node x and weight w in place. The frequency is (x + 1)·x0 / (1 − x) and the weight is 2w·x0 / (1 − x)². That is the PySCF-style transform, and it lives only in this function. Other frequency-grid code would have to write it out again, and copies of a formula like this tend to drift apart. I want to move it into grids/frequency_grids.hpp as grids::pyscf_frequency(x, x0) and grids::pyscf_weight(w, x, x0). This file then includes that header and calls the two helpers inside the existing loop.

The helpers have to reproduce the current arithmetic exactly, including the pole at x = 1. Legendre nodes never reach ±1, so that case should not occur. Probably other places that use the same mapping can switch to the helpers too, but I still need to check which ones. A test should compare the helper outputs with the closed-form values for a few nodes and x0 values. It should also confirm that compute_scaled_legendre_grid returns the same freqs and wts as it does today for some fixed nw and x0.